The parameter-set and artwork test files have picked up tests that mostly copy data back out of the tables and image resources. They pin parameter indices, factory default numbers, travel-text strings, help texts with their spelling slips, pixel rectangles and icon sizes. Any fix to a text, a reordered table or retouched art then breaks the build even when behaviour is unchanged, and the suite grows without guarding much logic. Please trim these content snapshots so the remaining tests cover the behaviour: layout rules, fixed-point conversion, store/table round-trips, reset semantics, and how the artwork is drawn.

The ParamSet tests currently mix two kinds of checks. VariantLayout, FixedPointConversions, StoreFromTableWritesTheFields and ResetAndDefaultsIgnoreActions exercise logic: how a variant lays out its table, how tenths map to and from 8.8 fixed point, how the store and the table stay in sync, and how reset treats action entries. The rest mostly read back literal content. FindByName asserts exact indices such as "SCUR" at 5, "SL12" at 24 and "/STRK" at 49. FactoryStoreGivesTableDefaults lists factory values like SPRE 1000 or DEBA -1200. InitTravelText expects strings like "89.1~" and "104.1 ". RecordSpotChecks compares long names and help texts word for word, including "Ded zone", "Fuction" and "funtions", and a double space in one YCUP name.

That is why these tests are a burden. Each one repeats a table entry, so correcting a typo, translating a help line or moving a parameter turns the suite red, and the fix is to edit the test to match. The failure says the data changed, not that code broke. Keeping them freezes the spelling slips in place.

I am deleting these four tests rather than rewriting them as looser checks, for example "every name resolves to some index". The surviving tests already cover the rules that matter. VariantLayout covers where things sit. ResetAndDefaultsIgnoreActions calls TableAtDefaults after a reset, so losing the TableAtDefaults loop from FactoryStoreGivesTableDefaults does not drop that call from the suite. FindByName also checks negative cases: lower case, padded names, empty strings and names from another variant. That is real lookup behaviour, so before I finish I want to check whether those cases are exercised anywhere else. If they are not, a small name-agnostic lookup test is worth keeping instead.

The artwork file has the same kind of tests. CaptionBandsAreBlack asserts that fixed pixel rectangles around rows 40 and 160 of the device picture are flat black. IconsHaveArtAtTheirSizes checks pixmap widths at 16, 32 and 256 and that SetpointGlyph is non-null. Both depend on the exact bitmaps and rectangles, so retouching the art breaks them. The tests that compare on and off sprites, check the flat display area and check that the double scale is drawn rather than enlarged still cover how the art is composed. I am removing only these two.

There is some follow-up. The helpers Started and Param live in the anonymous namespace of the ParamSet test file. Once RecordSpotChecks and FactoryStoreGivesTableDefaults are gone, Param may have no callers left, and an unused function in an anonymous namespace can trigger a warning, or an error under a warnings-as-errors build. I need to look at what still uses Param and Started and drop whichever become dead. The same applies to includes or helpers in the artwork tests that only ProgramIcon or SetpointGlyph needed. The SL0Index and SL20Index members were referenced in RecordSpotChecks; they are probably used by production code too, but that needs a look.

Nothing new needs pinning. What matters is that the remaining tests still pass unchanged and keep asserting behaviour: the fixed-point round trip, that storing from the table writes the fields, and that reset brings the table back to defaults while action entries keep their values. After the trim, editing a help string or default value in the tables should no longer break any test, and a real change to lookup, conversion or reset logic still should.